Every prompt implementation passes the kind of question and the answer around as bare integers, so a wrong value or a swapped argument compiles without complaint. Make them typed so the compiler catches misuse. The stderr fallback should also decline any question that is not a plain notice.

Today MessageBoxPrompter::Show and ShowBox take an int kind and return an int, and so do CliPrompter and the stderr fallback. Nothing stops a caller from passing an answer where a kind belongs. I am giving the Prompter interface a nested Kind and Result and changing every override to use them: the message box, its private ShowBox, the CLI prompter and StderrPrompter. Show keeps its shape: it saves the focus chain, calls ShowBox and restores focus. Only the types change. Comparisons against Prompter::RetryCancel and the other constants should keep working.

I am also flipping the stderr default. It now answers Ok only for Information and Cancel for RetryCancel, and No for everything else, so a kind it does not recognise is declined rather than accepted. The scripted prompter tests feed raw numbers such as 2 and 22. They need explicit casts to Prompter::Kind, and the results need casting back to int. The tests should pin down that the unanswered-question defaults still come back as 7 and 2.